Several test files each dig the certificate MD5 out of the recorded fixture facts by hand, by walking signature_entries and reading cert_md5. This is repeated and easy to get out of step. Tests should read a fixture's recorded fingerprint the same way everywhere, so a change to the facts format touches one place.

In the InspectorHandlers test, the expected text of MlSkinEdit5 is built by calling facts.at("signature_entries").at(0).at("cert_md5").get<std::string>() and appending a newline. The same chain appears in the PathMode test and in the CertMd5 helper of the order tests. The fixture sign tests have their own local CertMd5 that loops over entries by path and throws if none matches. I am replacing all of these with shared helpers beside FixtureFacts: FixtureFirstCertMd5 for the first signature entry, and FixtureCertMd5 for a named entry. I will not copy the local helper into each file. The local CertMd5 goes away.

The shared by-entry helper probably needs to keep the throw when an entry is missing, so a bad fixture name still fails loudly. This test still compares the raw value plus "\n", with no lowercasing, and the expectation it checks stays the same. What the test has to pin down is that the edit field shows exactly the first recorded cert MD5 for sample.apk.